When the Windows build runs helper tools such as nvidia-smi, powershell, powercfg, sc or where by bare name, the lookup can probably land in the current folder or beside our own executable, so a same-named file placed there would be run. A tool that hangs, or leaves children holding its output open, can also stall us indefinitely. Tools should come only from where Windows installs them, and every run should have a deadline.

The run path probably hands a bare name to Windows' default search, which also looks in the application's folder and the current folder. That search is hard to test. I want the lookup as a pure function, program_candidates, in the shared windows_impl header. It takes the system folder and an environment lookup as parameters, so a test can feed fixed values. Known tools map to fixed places: powershell under WindowsPowerShell\v1.0, and nvidia-smi in the system folder plus the NVSMI folder under ProgramW6432 and ProgramFiles. An unset variable or an empty system folder just drops that candidate. Any other name gets the system folder and then only the absolute PATH entries. Entries like ".", relative entries and empty entries are skipped, quoted ones are unquoted, and duplicates are kept. Absolute and UNC paths pass through unchanged. Relative paths and empty names yield nothing. The name's case is kept and ".exe" is appended.

run_process puts the program in a job. The job is ended at the deadline, which fails the run, and when the program itself exits. Ending it then means a grandchild that still holds our output pipe cannot keep the read open. Tests should pin down the candidate table and a "leave-sleeper" child that leaves a long sleeper behind.